Sums placed in page bands do not total what a reader expects. A page footer sum should total only the rows on its own page. A page header sum should total the rows of the pages before it. A detail sum should be a running total up to its own row, and a summary sum should total the whole run. A row that gets pushed onto the next page must count there, not on the page it left.

Separately, the report engine itself opens the print dialog, which drags windows and the printing system into code that should not need them. Printing should go through whatever way the caller hands in. With none, printing to the printer should fail with an error and generate nothing.

Today every `FieldSum` in every band is reset once at the start of the run by `resetSums`. Each detail row is then added to all of them by a free `accumulateSums(report, pipeline)`. Nothing restarts the page footer's sums when a page begins, so a footer on page two probably shows the run total so far, not that page's rows. It also looks like the row is accumulated outside the page builder. If so, a detail row that does not fit and moves to the next page may already be counted before the break, which would put it in the wrong footer.

The fix belongs in `PageBuilder`, because only it knows where a row really lands. In `beginPage` I reset the page footer's sums before the header is placed. In the band placement step I accumulate only for `BandKind::Detail`, after the overflow check has finished the old page and begun a new one, and before `layOut`. That way the row counts on the page it prints on, and its value is still taken after the detail handler ran. The page header's sums are never reset per page, so they carry the totals of earlier pages. The summary's and the detail band's sums are reset only at run start, so they give the whole run and the running total. A small `forEachSum` helper replaces the repeated `dynamic_cast` loop. `resetSums` stays as the run-start reset, with a comment on where each band's sums begin.

The second need is the print dialog. `report.cpp` includes `QApplication`, `QPrinter` and `printdialog.h`, and keeps a static `defaultPrintDialog` that builds a `ReportPrintDialog` over the active window. That ties the engine to widgets. I replace it with a single `PrinterOutput` function, taking the report and page count and returning the file written, set via `setPrinterOutput`. `PrintRequest` and the dialog move out to the report UI library. That library offers a `setPrintDialog(report, dialog)` that builds a printer output from a dialog, and the engine gains `printToFile` for the file target a dialog chose.

I prefer this to keeping a process-wide default dialog that tests must clear in their destructors. A per-report output cannot leak between tests, and the engine no longer needs `QPrinter` at all.

Edge cases follow from this. With no printer output and `DeviceType::Printer`, `Print` must throw `vrexa::Error` before laying anything out, so `beforePrint` never runs. The first page header sum must read 0. A cancelled dialog still generates once, since the page count is proposed to it. The `PageCollector` that reused the counted layout moves with the dialog code, and the UI side probably keeps that behaviour, which still needs a look. Every caller of `setPrintDialog`, `setDefaultPrintDialog` and `printToPrinter(QPrinter&)` has to be switched over, including the dialog tests, which now include the header from the reportui directory.

Tests should pin the sums exactly for seven rows of 1000 to 7000, with five rows on page one. The page header should print 0 then 15000. The detail sum should run 1000 up to 28000. The page footer should print 15000 then 13000, and the summary 28000. The tests collect printed values per band kind across pages in print order. A second test should show that printing to the printer without an output throws and generates nothing. The existing printing tests should move to the free `setPrintDialog`.